A print-out table can be filled today only from a Qt item model, so a raw query result has to go through a model before it can be printed. I want to build the report's table straight from a query result. The caller should be able to pick and order the columns, and a requested column the result lacks should come out empty instead of failing.

DataTable holds column names and rows of values. Today its only bulk source is fromModel, which walks a QAbstractItemModel as it is displayed. Report code that already holds an arv::RowSet from a query would have to wrap it in a model just to copy it back out. That is wasteful, and it makes the data depend on the model's sort and filter. I'll add a static factory that takes a RowSet and an optional column list. When the list is empty, it uses all of rows.columns in order.

I resolve each chosen column once through rows.columnIndex and keep the source indices. A missing name gives a negative index, and I read that cell as a null QVariant. I also bounds-check each row, so a short row yields nulls. In the header I only forward-declare arv::RowSet and include it in the .cpp. A test should cover the default all-columns case, reordering, an unknown column staying null, and short rows.